The DSP headers such as TapeChannelDSP, LoudnessMatch and WowFlutterLine, along with PresetManager, are moving into subdirectories like dsp/ and presets/. The tests and the processor still include them by bare file name, so they stop compiling once the headers move. Every include should name its module path, so the source layout is clear from the include line alone. The same files also have a few spots that don't match the project's formatter, such as two spaces before trailing comments and wrapped continuation lines. Those should be brought into line so later changes don't pick up unrelated whitespace noise.

This test file pulls in the tape stage through a bare `#include "TapeChannelDSP.h"`. That only resolves while the header sits in the including file's own directory or in a directory that is directly on the include path. The header is moving under dsp/, so the include has to become "dsp/TapeChannelDSP.h". The other test sources and the processor get the same edit, for LoudnessMatch, WowFlutterLine and presets/PresetManager as well. I could add the new subdirectories to the include path instead and leave every #include alone. That would bring back the ambiguity the move is meant to remove, so I'm making the paths explicit. Headers that stay put, such as DspTestSignals.h, EngineOversampler.h, ParamIDs.h, SharedState.h and StateDocument.h, keep their bare names. The build configuration probably still needs checking so that the parent of dsp/ is on the test target's include path.

While I'm in the file, I'll apply the formatter's rules. Trailing comments on `fs` and `bumpLevel` get one space before `//` instead of two. The `+ ", warmth "` continuation in `label` moves to the formatter's indentation. The `checks` initializer in WorkedValuesAtThe441kHzHostRate gets one pair per line. That last edit keeps the same seven pairs in the same order, so the loop compares exactly what it compared before. In the sibling oracle test, the trailing comments on the `stretches` table get re-aligned in the same way.

None of this changes behaviour, so no new test is needed. The existing suites are the check: they must compile against the new paths and produce the same results. In particular the worked-value checks and the zero-drive rows, such as lossCutoff 40000 and 16000 and bumpLevel 1.8 and 2.0, should pass unchanged.